Starting Vantelo loads Qt's network library and the TLS library behind it, even though they are only needed for the first exchange-rate download. That slows the window's appearance. The network code should load only when a download first happens, once the window is already showing.

Today the Environment struct holds its trusted authorities as a list of QSslCertificate. The download itself builds a QNetworkRequest, a QNetworkAccessManager, a QSslConfiguration and an event loop, all inside FeedDownload::get. This ties the main program to QtNetwork and to TLS at link time. I want the download behind a callable held in Environment, so the real environment can fill it from a module resolved through QLibrary on first use. Tests can then keep supplying their own settings the way they do now. That means this header must stop including QSslCertificate, and the authorities must be carried as PEM bytes.

The edge case is a module that is missing or cannot be resolved. In that case the transfer returns an empty result, and the download should report the new "reinstall" message rather than hang. The test helper that loads FeedServer::testAuthority needs to convert each certificate with toPem. A test should check that a locally served feed still verifies against the PEM authorities, and that the timeout, size-limit and interruption messages still come through the new path.